The Layer II encode and decode benchmarks time only 10 seconds of audio. At that length a peer program's start-up cost (mpg123, twolame and others) takes up a large part of its measured time, so the comparison ratios undersell the peers. The benchmarks should use material long enough that start-up hardly matters. Each benchmark should print one consistent summary line with absolute seconds, real-time multiples and the ratio, so a note can quote it directly.

The shared benchmark header fixes kSeconds at 10. PeerSeconds times a whole external process, with the best of several runs, so each peer's measurement includes process launch and setup. Our own per-run time does not include that cost. With only ten seconds of audio that fixed overhead distorts the ratio. I am raising kSeconds to 60 so the overhead is small next to the real work. Signal derives its length from kSeconds, and the real-time multiples divide kSeconds by the time, so everything follows the one constant. The header comments in the encode and decode benchmark files also say 10 s, so I am updating them to match.

The decode and encode benchmarks each print with their own printf. Those lines give only real-time multiples to one decimal place and the ratio, which makes them awkward to quote. I am adding a PrintLine helper in the header. It prints the operation, the rate, our seconds and multiple, the peer's seconds and multiple, and the ratio peer/ours, then flushes stdout so the line is not interleaved with benchmark output. The helper is only called when t > 0, which keeps the division safe. To check, run a benchmark and confirm the line format and that the ratio equals the vs_ counter.